The update service's answer is taken at any length, and any positive image size it announces is believed. A misbehaving service can send an endless answer, or announce a huge size that stretches the image download's deadline. The wanted outcome is that overlong answers and impossible image sizes are refused up front. The fuzz target checking the answer parser should hold these bounds as well.

Today parse_update_answer splits the whole body on commas, whatever its length. It accepts any size above zero, and the fuzz target only checks that a->size > 0. The image's deadline grows with the announced size. So a size that the download's body limit would refuse anyway still keeps a slow server's connection open for that long. The parser now refuses a body longer than kMaxAnswerBytes and a size above kMaxImageBytes. I move kMaxImageBytes next to the answer types so the parser can use it. A static_assert ties it to NetGrab's default body limit. The answer request also gets the answer limit as its body limit, so the read stops early instead of buffering everything. I refuse in the parser rather than only clamping the deadline, because a size no download could deliver should never reach the download at all. The deadline cap is still worth having on its own.

In the fuzz target, every accepted answer must now satisfy body.size() <= kMaxAnswerBytes and 0 < size <= kMaxImageBytes. One edge case needs care: the check that extra fields are ignored appends ",extra", six bytes. Near the limit that longer body would be rightly refused. So I only run that check when body.size() + 6 still fits. The unit tests should cover a size one past 16 MiB, a two-billion size, and an answer padded past the limit.